Level and weapon loaders can only learn whether an effect or shot name is valid by actually building the object. Callers need a way to check a name without constructing anything, and without keeping a second copy of the name list that can drift out of sync with the one creation uses. It should be asked as IsEffectName for effects and IsShotKind for shots. Effects and shots should also share one way of mapping names to kinds.

Today CreateEffect walks a file-local table, kEffectKinds, built from an EffectKind struct and a local Make<T> helper. It compares each row's name and returns a new effect, or nullptr if nothing matches. The shot code does the same job with a chain of ifs in NewShot. The only way to validate a name is to call the factory and then delete the result, which is wasteful. A separate name list would defeat the point of having one table. I'm lifting the table shape into the shared header next to CGmObj: a CGmKind<Base> row, a CGmMake<Base, T> creator, and CGmFindKind, which returns the matching row or null. That way both creation and the check go through the same lookup. Returning the row rather than the object is what lets the check skip construction.

In this file the rows become CGmKind<CGmObjEffect> entries under a Kind alias. CreateEffect becomes a find plus create, and IsEffectName is a find plus a null test. The header declares IsEffectName, and the shot file gets kShotKinds and IsShotKind in the same way. Matching stays exact and case-sensitive, and an unknown or empty name still yields nullptr. Tests should check that every listed name is recognised and creates an object of the right type. They should also check that an unknown name, a different-case name and an empty string are rejected by both the check and the factory.